When a table's key columns can be ranged straight from a production index, each call copies every row's value, blank flag and order out of the table's cache. On large tables that copy happens on every re-range. The cached values should be handed out without copying them each time.

Today Table::providerColumnValues fills a caller's ColumnValues. When a KeptColumn matches on column, generation, record count, file stamp, index and loads, it assigns k.values into that output. That is a full copy of the value, blank and order vectors, sized by the record count, on every cache hit. Dataset::rowsFromColumnValues also keeps a vector of ColumnValues per key part. So the cache saves the index walk but not the allocation and copy.

I'll make the provider return a shared_ptr to const ColumnValues, with nullptr meaning "read the rows". KeptColumn will hold the same pointer, so a hit hands it out unchanged and a fresh build is stored and returned without a copy. Being const, callers can't corrupt the cached copy. Replacing an entry through erase_if doesn't invalidate a pointer a caller still holds.

The Dataset base declaration and rowsFromColumnValues need to switch to pointers and dereference them. Any other overriders probably need checking too. A test should pin that two calls with nothing changed return the same pointer, and that a changed stamp or generation yields a fresh one.